When a parameter value given on the render command line lies outside the parameter's range, or between a stepped parameter's steps, the plug-in quietly uses some other value. The render should say on standard error which value was actually used. Otherwise users render with settings they did not ask for and never find out.

In RunRender, the master bypass is applied with a braced Change of {0, bypassId, 1.0}. Timed changes go through an apply lambda that only calls ApplyChange. Nothing checks what plain value the instance ends up holding. RestoreAndApply now warns after each initial change, and Change gains mName, mValueText, mValue and mStepped. So the only thing left here is the timed changes that happen during rendering. I give the apply lambda a call to WarnOfValueUsed after a successful ApplyChange and pass &progress, so the progress line is cleared before the warning prints. The warning should not be tangled into the progress output.

The bypass change is built by the host itself and must stay silent. Because Change now has more fields, I set only mId and mNormalized by name instead of using positional braces. That leaves mName empty, and an empty name makes the warning return early. A test should show three things: a timed out-of-range value warns once, mid-render, with the value used; an in-range continuous value gives no warning; and bypass never produces one.